The crafted-file test that moves an HDF5 object header to the end of the file, with continuation chunks that share bytes, only works when the superblock is at offset 0. It reads the header address, writes the new one, updates the end-of-file field and recomputes the superblock checksum at absolute offsets. Files with a user block before the superblock, where addresses count from the superblock, come out corrupted. I want this helper to handle a superblock placed after a user block, and a test case covering a version 3 superblock after one. Rejecting such crafted headers must not depend on where the superblock starts.

Right now `moved_header` treats every offset as absolute. It reads the header address straight from `field`, copies the header from that spot, and sets `header` to `b.size()` for the new location. It then writes the end of the file at 28 and the lookup3 checksum over the first 44 bytes at 44. All of this assumes the superblock is at byte 0. When the file has a user block, the superblock comes later. HDF5 addresses are relative to that base, and the end-of-file address likewise. So the helper reads the wrong field, follows the wrong address, and damages bytes inside the user block instead of the superblock.

My fix is to find the base by searching `b` for the HDF5 signature. I assert that it was found, then shift `field` by the base and add the base to the address I read. Any address written back into the file must be relative, so `header` becomes `b.size() - base`. The `chunks` offsets built on it then stay relative with no further change. I considered passing the base in from the caller, since the test descriptor already has the user-block size in its options. Searching for the signature keeps the call sites as they are and can't fall out of step with how the file was written, so I prefer it. For the superblock fields I write the end of file at `base + 28` and compute the checksum over the 44 bytes starting at `base`, storing it at `base + 44`.

The end-of-file value needs care. I keep it as the full `b.size()`, matching what the inline comment will say: the user block is included. I believe HDF5 stores it relative to the base while the writer's own files include the user block in that count. That belief and this choice need checking against the library's own output before I rely on them. The version 1 header branch only covers version 0 superblocks, which the tests build at the start of the file. I'll assert `base` is 0 there rather than extend that path, and update the doc comment to say version 0 sits at the start.

The version 2 path's checksums over chunks only involve bytes inside the new header and chunks. I think base-relative addressing doesn't affect them beyond `header` itself. I still need to look at whether `overlapping_chunks` or other helpers in the file make the same absolute-offset assumption. The symbol-table chain helper further down is one to check.

For the test, I add a case beside the existing version 3 root-group entry with the same mutation and expected words. Its options ask for a user block, `{true, 0, 0, 8, 2048}`, and I'm assuming the last value there is the user-block size. It should show that the crafted root header is still refused before it is opened when the superblock is at a nonzero offset. It does not confirm that the crafted file is otherwise consistent, with a valid superblock checksum and a correct end of file, so the refusal may come from plain corruption and not from the shared chunks.